On a PostgreSQL server, every statement the program sends goes through the Qt SQL driver. That driver prepares a statement with "PREPARE name AS ..." and runs it as "EXECUTE name (...)" with its values written into the text as literals. A program that runs the same few dozen statements over and over pays for this on each call. Statements on PostgreSQL should stay prepared on the connection and take their values as parameters, the way SQLite statements already do through the engine's own API. Results, error reports and the rules for streamed reads must not change.

Today each data method of Database (exec, query, queryOne, scalar, insert, forEach) has two routes. When m_lite is set, SQLite statements run on the engine's C API through SqliteCursor and stay prepared. Every other connection, PostgreSQL included, goes through run() and a QSqlQuery. On a server the Qt driver rebuilds a PREPARE/EXECUTE pair as text with the values inlined, so nothing stays prepared and the values take a round trip through literal text. The fix is a third route beside the SQLite one: libpq statements kept prepared on the same server connection, with values bound as parameters.

In open(), after the search_path and read-only settings are made, I ask PgStatements::connectionOf(m_db) for the pg_conn behind the Qt connection. If I get one, I build m_pg around it. I hand it two callbacks that capture the raw Database pointer. One is translate, so statement text is rewritten exactly as it is on the Qt route. The other is errorFrom, so server errors come back as the same DbError values. I capture the raw pointer rather than anything owned, because m_pg lives inside the Database and cannot outlive it. In close(), m_pg is reset next to m_lite, before the QSqlDatabase is closed, so the kept statements are gone before the connection they belong to. The header needs a forward declaration of PgStatements and the new member.

Each method needs the same checks that run() makes before a statement goes through Qt SQL. I put them in one helper, onServer(sql). It returns false when there is no m_pg or when m_pg->runs(sql) declines the statement, and then the call falls through to the existing Qt path unchanged. Otherwise it calls ensureOpen and refuses to start while m_streaming > 0, because one libpq connection cannot run a second statement while rows of another are still coming in. I chose a per-statement test instead of sending everything to libpq so that statements the kept route does not handle still work through Qt SQL.

Each method then gets a small PgCursor block. exec returns changes(). query copies every row. queryOne and scalar read the first row. insert runs the returning text, so onServer is tested on that text and not on sql, and it throws "The new key was not returned." when no row comes back. forEach opens the cursor with Rows::Streamed, so a long list is never held in memory whole. It raises m_streaming for the whole loop and lowers it on both the normal exit and the exception path, so a throwing callback cannot leave the connection marked busy. An early break out of the callback leaves the cursor in its destructor. I still need to check that PgCursor drains or cancels the rest of the result there, because otherwise the next statement would find the connection busy.

Elsewhere, isNullValue and the trimmed-UTF-8 helper move out of the SQLite statements file into shared headers (BoundNull.h and Utf8Text.h), so the PostgreSQL cursor binds NULLs and trims padded text the same way. The floor-replay tool's notes also have to say that statements now arrive as Parse and Bind messages, and that a statement prepared before the trace began is found by name among the server's prepared statements.

Tests should pin down several things against a live server. Rows, NULLs and padded text must come out identical on both routes. A statement run repeatedly must reuse its prepared form. An insert must return its key. A statement issued from inside a forEach callback must raise the streaming error. After breaking out of a forEach or throwing from one, the next statement must run normally. Server errors must still report the statement's SQL.